Several test files each carry their own copy of the "poll a condition until it holds or a deadline passes" loop, with different limits and polling intervals. Tests should share one waiting helper so timeouts behave the same everywhere and fixes land in one place.

`WaitForDeviceCount` builds its own 20-second deadline and a `reached` lambda, then polls it with a 5 ms sleep. The same loop exists elsewhere. The syscall-inspection header has a `WaitUntil` template defaulting to 30 seconds with 1 ms polls. The device-link sim test has a `WaitFor` with a 20-second limit and 5 ms polls. I'm moving `WaitUntil` into its own support header so callers that don't care about syscalls can include it. I'm leaving a using-declaration in the old header so its existing callers keep compiling. This function then just passes its count check to `WaitUntil`. Its limit becomes the helper's default instead of its own 20 seconds, which is fine because the limit only ends a hopeless wait.

The Qt window test can't use a sleeping helper, because its condition depends on the window's events being processed. For that one, `QTest::qWaitFor` with the same 20-second limit is the right replacement. While going through callers, I found that the cancel test ignores `WaitUntil`'s result. It should record a failure when the cancel never finishes instead of carrying on silently. The existing tests passing unchanged should be enough to confirm the switch.